The realistic tracker-frame benchmark times only a round stone at full or dim brightness. The dim emerald with dark corner facets, which is a harder case the tracker now handles, is never timed. I want that case added so a slowdown there shows up in the benchmark numbers.

Today BM_TrackerFrameRealistic builds a single stone at a fixed centre with seed 5. It uses brightness 0.7 when the "dim" argument is non-zero and 1.0 otherwise, and runs for Arg(0) and Arg(1). The tracker is gaining work for hard silhouettes: recovering a faint edge across a notch or from the opposite corner of a symmetric stone, and checking candidate outlines for a twin jaw. Neither benchmark case exercises the faint-edge recovery, so its cost goes unmeasured.

I'll add a third argument, 2. Because the brightness test is simply range(0) non-zero, value 2 stays dim. On top of that I'll make the stone an emerald with widthRatio 0.7, turned 30 degrees, with seed 31*31+7 so the facet pattern is fixed. That is probably the dark-cornered emerald the new test case exercises, but I need to check that derivation. Adding an argument value keeps the existing "dim" naming and the existing surroundings, blur and timing code. The "found" counter should read 1 for this case, otherwise the timing measures a failure path.